When the user switches the interface language, most of the main dialog follows, but some texts do not. The split-length list and the RINEX version list keep their old entries. The messages shown while reading a password-protected file, asking for a password or reporting a wrong one, always use the built-in texts whatever language is chosen. The conversion also does not get the language file's explanatory texts. Every text the dialog shows, or hands on to a conversion, should be in the chosen language. The choices already made in those lists should survive a language switch.

Today `RefillTextCombos` rebuilds only two combos, `writeMode_` from string id 8 and `layout_` from id 9. For each one it reads the parts of the string until an empty part, then puts back the previous index, falling back to 0 when that index is out of range. `splitLength_` and `version_` are never refilled, so after a language change they still show whatever they were filled with. Separately, `OnReadProgress` maps the negative codes `readraw::kProgressNeedsPassword` and `readraw::kProgressWrongPassword` to `CGyBl::TableString(6)` and `TableString(7)`. Those are the built-in table strings, not the loaded language, which explains why the password hints ignore the user's choice. Switching them to `gybl_.GetStringPart(6, 0)` and `(7, 0)` puts them on the same path as every other text in the dialog.

I want to extend the existing loop rather than write a second refill routine. The two new lists are the same kind of thing: a string whose parts are the entries. They will take ids 20 and 21, named as constants beside the other text ids. There is one difference. For these two lists the settings decide the selection, and the combo may legitimately have none (index -1). The current fallback to 0 would quietly turn "nothing selected" into the first entry. So I'll carry a per-combo flag. When the flag is set and the old index was negative, the combo goes back to -1. An in-range index is still restored as is, and an out-of-range non-negative index still falls back to 0. The write-mode and layout combos keep their current behaviour exactly. A small struct reads better than a tuple of three here.

`MakeJob` already passes one localized text, `writingText`, from id 2. The conversion also needs the reason texts in the chosen language. I'll collect every non-empty part of the reason string into `job.reasons`, the same way the combos read their parts. The job type and `CGyBl` need the matching member and string id, and I still need to check that the converter reads them.

A test should switch between the built-in and English texts and check several things. The split and version combos should hold the new entries afterwards. A selected index should be kept. A combo with no selection should still have none, while the write-mode combo still falls back to 0. The password hint should follow the chosen language, and a job should carry every reason part.